When streaming to Kafka, the schedule clock starts before the producer is created and connected. Any setup time is then charged to the first rows as lateness, which inflates the pacing figures and skews the stats. The schedule should begin only once the producer is ready, so lateness reflects real publishing delays rather than startup cost. Separately, the summary and stats report a mean send interval but not how long sending actually took. The totals should also record the sending duration, from the first send to the last.

In RunStream the code takes `start = NowNs()` and builds `StreamStats stats(start)` before entering the block that creates the Kafka producer. Creating the producer through `Kafka::Producer::Create` can take a while: it connects to the brokers and sets up configuration. That time then falls between `start` and the first scheduled send, and the Publisher receives the same `start`. So the first rows look late by roughly the producer setup time. The cause is simply where the clock is read.

The fix is to read the clock after the producer and `ProducerSink` exist. StreamStats is built from `start` in its constructor, so I can't construct it up front. It also has to outlive the inner block, because PrintSummary and StreamStatsJson use it after the producer is closed. Declaring a `std::optional<StreamStats>` in the outer scope and calling `emplace(start)` once setup is done handles both. The delivery observer captures `stats` by reference and calls `stats->Delivered` or `stats->Failed`. That capture stays valid because the optional lives past the observer, and the observer is cleared with `ObserveDeliveries(nullptr)` before the block ends. I must register the observer only after `emplace`, so I move that registration to a separate `if (producer != nullptr)` after the clock read. The sink creation stays inside the setup branch. If producer creation fails, we return through ReportSetupFailure before `stats` is ever dereferenced.

In Publisher I also want to record how long sending took. I'll set `totals_.sendingSeconds` from `(lastSend - firstSend) / 1e9`, next to the existing `meanIntervalMs` computation. That field has to be added to StreamTotals. PrintSummary and StreamStatsJson probably need to output it, which still needs a look. If zero or one row is sent, `lastSend - firstSend` is presumably zero, which is fine here, unlike the interval that is guarded by `handedOver > 1`.

A test should check that a slow producer setup does not add lateness to the first rows. If a fake sink path exists, the test should also confirm the schedule still runs from the same base there. The stats JSON should include the sending duration, and that duration should match the gap between the first and last send.